The text-building path is slow when it appends a single char. Each char goes through a non-inlined library call instead of a cheap store. Callers also have no direct way to ask whether a parsed fixed pattern carries a trailing suffix. Both should be fixed, because this code runs in hot formatting loops.

The char overload of AppendTextPart, which only accepts an exact char because of the same_as constraint, does `out += c`. That resolves to push_back, and in practice it tends to become an out-of-line call. I want to write `out.append(&c, 1)` instead, because the length-1 append can fold down to a bounds check and a store once it inlines. The behaviour is identical: one character goes on the end. The separator argument stays ignored, as it is in the string_view overload. I will add a short comment so nobody "simplifies" it back.

Separately, the pattern class exposes Prefix and Suffix but no cheap test for whether a suffix exists. I am adding HasSuffix, which is true when suffixBegin_ differs from size_. This mirrors how Suffix computes its length. A test should check a pattern with and without trailing text, and check that single-char appends produce the same strings as before.